On Windows, writing an image to a device name such as NUL, nul, or the device path \\.\NUL should write straight to the device and succeed without error. The output must never be replaced through a temporary file. Today these names are not all handled reliably.

Today inspect_target works on the path exactly as given. It calls GetFileAttributesA, then opens anything that exists with CreateFileA and clears replace when GetFileType is not FILE_TYPE_DISK. That depends on every device name resolving through the attribute check. A drive-relative name like D:out.png also keeps its relative form, which is probably where the temporary file would be placed too.

I'll normalise first with GetFullPathNameA: query the size, fill the buffer, and keep the result only when the length fits. Windows maps NUL and COM1 to \\.\NAME, and older versions do the same for nul.png or sub\con. Anything under the \\.\ prefix I return at once with replace false. I avoid opening it because opening a pipe would consume one of its connections. Paths that stay as files still go through the handle check, now using the full path. The test should cover NUL, nul and \\.\NUL, expect write to return 1 and leave veerpix_last_error empty, and run only on the Windows branch.